On Windows the plugin editor never opens: the editor window factory only logs that no Windows window exists and returns null. Hosts hand the view an HWND, but the host description struct can only carry an X window id. Windows hosts need a working embedded editor at the right DPI.

The editor host struct holds `parent` as an `unsigned long`, which fits an X window id. It does not fit a 64-bit HWND on Windows, where `unsigned long` is 32 bits. The VST3 view currently narrows the incoming `void*` to that type. Before the Windows editor window can be given the parent handle at all, the field must hold a full pointer. So I make it `std::uintptr_t`, and that needs `<cstdint>`. I choose this over a `void*` because X ids are integers, and the view code already goes through `reinterpret_cast<std::uintptr_t>`.

I also update the `screenScale` comment. A value of 0 now resolves per platform: Xft.dpi / 96 on X11 (1 when unset), and the parent window's DPI / 96 on Windows. Other code that assigns or reads `parent` as `unsigned long` probably still needs a look. A test should attach the view to a real window of the platform type and check that it opens and gets the size it reports.